Several parameterised SQL test suites each repeat the same boilerplate to create one scratch directory and database per suite, fill it, and tear it down. Only the fill step differs. Consolidate this so each suite states just its parameter type and how its database is filled, with no behaviour change.

ShapesTest, SelectTest and ErrorTest each declare a TestWithParam subclass. In SetUpTestSuite it creates a ScratchDir, opens an engine::Database on its path and fills it. TearDownTestSuite deletes both. Each class also defines its own out-of-class static pointers. ShapesTest fills with createCommune, and the other two use sqltest::createSampleTables. I will put a class template in the sqltest helper header, parameterised on the Param type and a function pointer `void (*)(engine::Database&)`. Each suite then becomes a one-line alias.

The header has to include gtest. The statics become `static inline` so the template needs no out-of-class definitions. I use a template non-type parameter rather than a virtual hook because SetUpTestSuite is static, so a virtual hook can't be used there. createCommune has to be a function with external or internal linkage that is usable as a template argument, and it probably is one. Because each instantiation with distinct arguments is its own class, suites still get separate databases. The existing tests pin this down: they should pass unchanged, with TEST_P bodies still reaching db_ as before.